The fake encoder our tests run in place of the real one can only write the requested video file, sleep, remove a directory, and exit with a chosen code. That leaves no way to test how the caller copes with an encoder that prints a lot of output or that dies from a signal. Tests for those cases need the fake encoder to be able to do both on request.

Today the fake encoder reads a few environment variables through Env, writes "video" to the path after "-o", and returns the exit code from SLIDEMILL_TEST_ENCODER_EXIT. That covers normal success and failure exits but not a chatty child or one killed by a signal. Those paths in the calling code probably matter: a full pipe can block a child that nobody drains, and a signal death has to be told apart from a plain nonzero exit. I add two more variables, keeping the pattern of the existing ones and listing them in the header comment. The output variable gives a byte count. I write 80-byte lines, 79 '#' plus a newline, until the count is covered, so the total is rounded up to a multiple of 80. Then I flush so nothing is left sitting in a buffer.

For the signal case I reset the handler to SIG_DFL before calling raise, so the process really dies of that signal and does not run an inherited or ignored handler. Both steps happen after the video file is written, and output comes before the signal. A test can then pair them, for example a large output followed by a kill. Each step only runs when its variable is set, so existing tests behave as before. The tests that use these variables still need to be written. They should check that large output does not hang the caller and that a signal death is reported as something other than an ordinary exit code.